When a page is scanned, image names are taken straight from link and image addresses. Some of these names cannot be saved as files, or are unsafe to save as given. Collected names should be turned into names that can be written to disk. This keeps harvested entries consistent with names produced elsewhere in the harvest and download flow.

Today PageScan::CollectLinks and CollectImages take NameProp of each href or src. If IsImageFileName accepts that name, they pass it unchanged to AddLinkEntry or AddImageEntry. Nothing between the address and the entry checks whether the name can actually be written. DeepNameRule::DisplayName and DownloadJob::AddListed are being moved to a shared SafeFileName::Of. The scan should use the same helper, so one rule decides what a savable name is and the listed name matches what the download writes.

I apply the helper only after IsImageFileName has accepted the raw name. Filtering still sees the name as the address gives it, and only the stored entry changes. Sanitizing before the check could alter the extension and change which entries pass. AddListed sanitizes again, but that is probably harmless if Of gives the same result when run twice. That is worth confirming. A test should feed a link and an image whose names contain characters that cannot be saved. It should check that the entries carry the sanitized name while the href and src stay untouched.